The geometry sweep test source is hard to read and maintain. Many lines run far past the project's usual line width, and the same clumsy expression for picking a random element from a list appears in about ten places. That expression casts to int, draws a bounded random number and casts back to an index each time. The header comment also runs two sentences together on one overlong line. I want the file tidied into the project's ordinary formatting, with the random picks written one readable way. The sweep's behaviour, its random choices and its logged messages must stay exactly as they are.

The sweep drives random histories against the data files, and it makes many random picks. Today each pick is spelled out in full: it casts the list's size to int, passes that to below(n), casts the result back to size_t and indexes the list. This happens for the login entries, the class list in toolAdds, the model student in pickModelStudent, the listed students for the other program's result, the present files and result positions in the crash damage step, the fields list, and the broken files the teacher repairs. Those lines are long and hard to scan, and it is easy to take the size of one list and index another.

I will add a small template helper, oneOf, beside below and chance. It takes a list by reference and returns a reference to the element at below(list.size()) through the same casts. It must return a reference and not a copy. pickModelStudent takes the address of the result, and the structured binding over a login entry binds to the element itself. A plain auto& return is right for non-const lists, and for const lists auto deduces the const. I am keeping a helper that draws through below() rather than calling std::uniform_int_distribution on size_t directly. That way each pick makes exactly the same call on rng_ as before, so a seed still reproduces the same history. This matters because failures are reported by seed, and a change to the draws would break replay of existing seeds.

The edge case is an empty list, because below(0) would build a distribution over 0 to -1. Every call site already guards against this. The login step returns early when its entries are empty. toolAdds checks the class entries. pickModelStudent checks list.empty() before the pick. The listed-students step returns when listed is empty. The damage step returns early when present is empty and calls oneOf(results) only when results is non-empty. The repair step returns when broken is empty. The fields list is always filled. I keep all of these guards exactly where they are.

The rest is formatting only. I break over-long conditions, throw statements, note() concatenations and expect messages at the line width. I lay out the checkRead calls with their lambdas in the usual style, and I move the toolHalfway_ declaration's comment to sit after the wrapped type. I also split nameOf onto several lines. The header comment becomes two sentences, with the take setting in one and the failure reporting in the other, and I leave its meaning alone. No string text changes. Since the note() output is what a failing history prints, any change there would change the reports. I need to check each wrapped concatenation carefully, especially the nested ternary that picks rename, delete or erase, so that its parentheses still group the same way.

No other file should need changing. The helper is private to the sweep class, and nothing outside uses these expressions.

For testing, the sweep itself is the check. It should build, and its default run should pass as before. Running it with GEOMETRY_SWEEP_SHOW=1 for a fixed GEOMETRY_SWEEP_SEED before and after should print the same steps for every history. That pins down that the random draws and the messages are unchanged. A run with a larger GEOMETRY_SWEEP_HISTORIES would exercise the paths with small lists more widely.